The thumbnail batch now decodes pictures ahead of their turn, but nothing at the gallery level checks what happens when one picture in the middle of a batch cannot be decoded. A failure found early must not show up at the wrong picture, appear twice, stop the batch, or leave a neighbour with the wrong thumbnail. I want a gallery test with a bad picture in the middle of a batch long enough to read ahead across it. It should get exactly one invalid-picture message, at its own turn with the right progress text, and every other picture should get its correct thumbnail.

The JPEG layer now keeps decodes running ahead on long-lived threads. The stretch step can also pick up a thumbnail already made ahead, matched on width, height, filter and radius. The decoder has unit tests for bad data, forgotten decodes and unreadable files. What those tests do not cover is the form itself. A decode failure held ahead could be reported when its result is taken rather than when the picture is used. A stretch made for one picture could end up on another. The progress label could move on before the invalid box appears. Any of these would break the gallery while the decoder tests still pass.

I size the batch as twice `kJpegDecodesAhead` plus one and put the bad picture at `count / 2`. That way the read-ahead window reaches it from the pictures before it and keeps going past it into the ones after. Each picture gets its own dimensions, 300 + 7i by 200 + 5i, so a thumbnail made ahead for one and used for another would differ in size and bytes. I corrupt the middle file only after `Start` has listed the folder, so the list holds good files and the batch first meets the bad data when it reads that picture. I use `WithoutQuantizationTables`, which the decoder tests already use as data that fails to decode.

The test should pin down several things. `errors` must stay empty, so the failure is handled and not thrown out of the batch. There must be exactly one box, `kInvalid` plus the bad file's path. That box's label must read "Processing (badAt + 1) of count". No output file may exist for the bad picture. Every other file must be byte-equal to the expected thumbnail, which I build from the fitted size given by `ComputeThumbnailSize(width, height, 200, 200, true)` at quality 90 with `ExpectedThumbnailFile`. Finally, `ListBox2` must list the made files in order without the bad one. Comparing whole files, rather than only sizes, catches pixels that were stretched ahead but belong to the wrong picture.

Beyond the test, the file only needs the thumbnail-size header and the JPEG header, for the fitting function and the read-ahead constant. I add SCOPED_TRACE per name so that a mismatch says which picture went wrong. I read each picture's index back from its file name to recover its size, since the listing order may not match the order I wrote the files in.